Several command-line sources are laid out past the project's line-width limit. This includes the collect command's event printer, its forwarder setup and its option registration, as well as the forward and central commands and their helpers. The long Localize calls, JSON object initializers and option declarations are hard to read side by side and in review, and they probably trip the formatter check. Reflow these files so they match the configured style. Nothing may change in behaviour, output or any user-visible message text, so translations keep matching.

The collect command's code works as it should. In EventPrinter, the ordered_json initializer for forwarded and not-forwarded events sits on one long line. So does the not-forwarded branch of the ternary that prints "not forwarded %1 (%2): %3" or "forwarded %1 (%2, %3 records)". In RunCollect, forwarder.emplace takes the folder, the central URL, the clock, the stop flag, a lambda returning std::time(nullptr) and the options, all on one line under its if. The --central option's Localize help text and the NoPasswordOnCommandLine guard inside the commands.push_back lambda also run long. The same kind of overlong line turns up in the forward and central commands, the state line helper and the CSV writer. The problem is layout only, not logic.

I will reflow these statements the way the formatter would. Editing by hand to a different style would just be undone by the next formatting run. I will break long calls after an argument or before the trailing ->type_name chain, and I will put the guarded emplace and the early return on their own lines. No identifiers, arguments or control flow change.

The main risk is message text. These strings are Localize keys, so splitting one across lines must keep it the same string. Where a help text is already made of adjacent literals, such as the --central description ending in "default: station.conf)", the pieces have to join back to the exact same key. No space may be lost or added at a break. The same care applies to the password warning in NoPasswordOnCommandLine. Breaking a statement that sits under an if without braces also needs a look, to make sure the body stays one statement. That holds for the forwarder.emplace call and for the `return why;` line, which stays inside its #ifdef K52_WITH_CENTRAL block.

Since behaviour stays the same, the existing tests for the collect, forward and central commands should pass without any edit. A check should confirm that the formatter reports no differences across the touched files and that the extracted translatable strings stay identical. The forwarded and not-forwarded lines, both plain and with --json, should print byte for byte as before.